Now that a run also takes its options from saved settings, a replay must still run with the words it recorded, whatever the settings or the command line say. Game words or a script given to --play or --verify should still be refused with exit status 2 and a clear message.

Today the parser rejects game words or a --script next to --play or --verify. PrepareReplay copies the journal's command line into commandLine.gameCommandLine as soon as it reads the journal. Main now resets the command line, applies the settings, and parses argv again so that its options win. That probably lets the recorded words be replaced by whatever sits in gameCommandLine afterwards. The refusal also belongs with the replay's own checks rather than in the parser. So I move both refusals into PrepareReplay, with the same messages and exit status 2, and check them before the journal is read. I keep the journal's words in a file-level string and assign them in StartJournal, once the backend is up.

StartJournal therefore takes a non-const CommandLine, and the header has to say so. The case to watch is a replay that does not record: it returns early before any recording options are built, which is why the assignment comes before the early return. Tests should pin both messages and the exit status, and check that a replay's game words equal the journal's even when settings supply others. The parser test keeps only the "--play and --verify go alone" refusal.